The chunk pool test guards one expectation with a single-line, unbraced `if`. The gtest EXPECT macros can expand into an if/else, so this form can draw dangling-else warnings or read ambiguously. It should compile cleanly and check exactly what it checks today.

In the test that frees slabs and reuses them, the check that `kept` is at least `(slabs - 2) * kSlab` applies only when `physicalMemory()` is at least 1 GiB. It is written as a one-line `if` with `EXPECT_GE` as its body. The gtest expectation macros can expand to an if/else construct, so an unbraced `if` around one is the classic dangling-else case that some compilers warn about. Under warnings-as-errors, that could stop the test build. Putting the body in braces removes the ambiguity without touching what is asserted. I do not want to turn the memory condition into a skip, because the remaining checks must still run on small machines.

The upper bound against `chunkRetentionLimit() + 2 * kSlab`, the `pooledChunkBytes()` check and the reuse check that follows stay exactly as they are. Other tests in the file that use the same pattern still need a look. Since the test's logic does not change, nothing new needs pinning down. It should pass as before, just without the warning.